The table-driven test for a link that cannot be made, in HeldChoiceTest, repeats the Links set in every row alongside the tab. Both cases always browse through the Links row, so the per-row set is noise that invites a row to drift to the wrong set. The table should hold only what actually varies, which is the tab within the Links row. The test should behave exactly as it does today.

In ALinkThatCannotBeMadeHoldsNothingForTheNextPress, each case row carries a name, the damaged file, a set, a tab and the scripted message-box answers. Each case then calls Browse with that set and tab. Both rows give kLinksSet as the set and differ only in the tab: kLinkToPageTab for "Link Page" and kCoolSitesTab for "Cool Sites". The set column tells the reader nothing. It also suggests the test covers other rows when it does not.

I'll drop the set member from the struct and pass kLinksSet directly to Browse. I'll add a short comment on tab saying it belongs to the Links row. I won't turn the tab into a lookup keyed by case name, because a flat table stays easiest to read. Behaviour must not change. The two cases still script the same answers, still expect no scripted boxes left over, and still expect the alert log to grow by one entry per answer. Nothing outside this test should need updating, since the struct is local to it.